An airport's textures are written straight into the airport folder while every other file of the airport goes through its write group and only moves into place when the group commits. A failed or interrupted airport can therefore leave new textures beside old files. Textures should be staged with the rest and land only on commit. The normal, reflection and ".ttc" files the naming rules derive must be staged too. The bytes must match an ordinary conversion, nothing beside the target may change before commit, and a write that cannot be placed must fail with a clear error line.

Today ConvertTexture takes a source and a target and writes whatever file the naming rules pick. For most sources that is the target itself. A "ttc" keyword makes it a ".ttc" beside the target, and "_bump" and "_gloss" sources become "_normal.ttx" and "_reflection.ttx". It also keeps a normal or reflection map that is newer than its image, returning true with nothing written. For a texture of another platform, the airport code works around this by removing the derived map first. Inside a write group that removal would change the airport folder before commit, which is exactly what I want to stop.

I could convert into a scratch folder and move the files afterwards. But the rules compute names from the target's folder and stem, and they read files beside the target. A different output folder would change what they see. So instead I add an optional redirect as a defaulted last parameter, so existing callers stay unchanged. It is asked, once per written file, where the file of a given name should go. The names, and the rules that read them, stay the target's. Only the bytes land elsewhere, and in the airport that will be a path the group reserves. Because the airport caller has already judged freshness through TextureFreshness, a redirected conversion skips the newer-map shortcut and converts regardless. That lets the airport code drop its pre-removal of derived maps. A redirect that returns an empty path is a write failure: the conversion returns false, counts an error, and logs "unable to write texture" with the path the rules named.

Edge cases are the four name shapes: plain ".ttx", ".ttc", and a bump or gloss source where a newer map already sits beside the target. In the last two, the newer map must stay byte-for-byte as it was and still not block the conversion. The redirect must be consulted with the full target-side path, not a temporary name. The failure line has to name that same path.

Besides the header and the converter, the airport image loop has to thread its group through and pass a redirect that reserves a temporary file. It then closes that file with the writer's result, which matches the group's Reserve and Close semantics. Its doc comment needs updating: later of two writers to one file wins, and maps are no longer removed first.

The test should run each case three times. First comes a plain conversion into a side folder to get reference bytes. Then a redirected one into a staging folder. It should check several things: the redirect was asked exactly for output plus the written name; the output folder's listing is unchanged; any pre-existing newer map still holds its old bytes (probably what MakeNewer writes); the staging folder holds only the written file, with identical bytes; and the counters read no errors and two successes. Then a refusing redirect must return false, raise the error count to one, log the expected line, and again leave the output folder untouched.